Enemy 31 (the cEm31a and cEm31b variants) has no unit sheet, so nothing declares which actor types it registers, which sounds it plays, or which shared units it relies on. It should be described the same way as the other enemies, so its types and throw and return sounds can be found and loaded with the unit.

Today this file defines the enemy 31 behaviour, including cEm31b's throwShellTimer coroutine. It says nothing to the framework about what the unit contains. Neighbouring enemies such as 20, 05 and 13 are each getting a cUnitSheet, and enemy 31 needs one too. Without it, anything that reads the sheets probably misses its types and sounds. I follow their pattern: anonymous-namespace constexpr arrays next to the implementation, then a definition of cUnitSheets::kEm31 labelled "enemy 31". Keeping it in this file puts the sheet next to the kType and sound constants it lists, which is better than one central table that could drift out of step.

The types are cEm31a::kType and cEm31b::kType. The sounds are each variant's kSoundThrow plus the shell's cEshEm31b::kSoundBack, which is why cEshEm31.h, already included, matters here. The only dependency is kActorBase, and the last field stays empty as it does for the other enemies. I need to include cUnitSheet.h and check that kEm31 is declared in cUnitSheets. A test should assert that the sheet lists both types and all three sound hashes, and that it depends on kActorBase.